The capture tool records the intro's video, but its soundtrack comes out silent because no real music is rendered into it. The intro's music should be rendered offline in step with the captured frames, so that captured videos carry the actual soundtrack instead of silence.

RunIntro is about to start asking the system for a sound device so it can prepare and play the music module. CaptureSystem wraps an inner platform::System and already overrides window creation, the clock and error reporting. It has no sound device override yet, so a capture run would use whatever the real SDL system opens. Audio would then play live instead of going into the session's audio stream. The capture tool also hands the session a Silence source for now. I want the capture tool to pass in a maker, something that returns a device from its offline music sound. CaptureSystem then calls that maker from CreateSoundDevice.

I make the maker an optional constructor argument, defaulting to empty, and fall back to inner.CreateSoundDevice() when it is absent. That keeps existing callers, which pass only afterFrame, working unchanged. The header comment should say that without the maker the inner system's sound is used. The test systems now need their own CreateSoundDevice overrides returning fake devices. The loader start-up test should pin down that the device opens before the line-up, gets reset after teardown, and that no music starts when loading fails.